When the interactive dendrification-targets screen is closed, teardown is fragile. If leaving the alternate screen fails, the earlier auto-persist setting is never put back and the termination signal handlers stay installed. A termination signal that arrives mid-teardown can also cut it short, leaving the terminal or config half-restored. Every teardown step should run even when an earlier one fails, and nothing should interrupt it. The first failure should still be reported, and any signal received during teardown should reach the caller's handler afterwards.

Right now set_dendrification_targets tears down through a local lambda, clean_up. It exits the alternate screen if the session is on it, writes previous_auto_persist back into config_dict() under _auto_persist_config, and then calls signals.restore(). These run in sequence with no guarding. If exit_alternate_screen throws, the config write and the signal restore are both skipped. Our own handlers stay installed while the exception propagates. Also, signals stay live during teardown, so a SIGTERM arriving mid-cleanup can interrupt it.

I'll replace the lambda with a free function, leave_session, that takes the session, the previous value and the signals. First it calls signals.defer() so incoming signals are only noted, not acted on. The alternate-screen exit and the config write each run in their own try/catch, and only the first exception_ptr is kept. Restore always runs. I'm assuming restore() is changed to return the signal noted while deferred, as an optional<int>. If one was noted, I hand it on with TerminationSignals::deliver so the caller's handler sees it. Only then is the first failure rethrown. A shared try block would not do, since one failure would still skip the later steps. Swallowing errors would hide real problems.

TerminationSignals needs defer(), the new restore() return value and a static deliver(). Those need checking or adding alongside this. In the error path, the caller still computes terminated_by before teardown and calls redeliver after it. I'm leaving that untouched, though how deliver and redeliver interact deserves a look. Tests should cover three cases. A throwing exit_alternate_screen must still restore _auto_persist_config and the signal handlers, and the exception must surface. When two steps fail, the first exception wins. A signal raised during teardown is delivered only after restore.